When a page is added, pages that inherit their /Rotate, /MediaBox or /CropBox can end up under a new leaf of the rewritten page tree. If the rewrite then writes such a page without those values, the read-back check still accepts the update. The page silently loses its rotation or boxes. The check should fail any moved page that no longer holds what it inherited from the input's nodes.

In the page case, the comparer walks the keys the page has through PageEntry, then checks the stamp's resources. A key absent from both the input page and the written page never gets visited, so nothing compares it. That is fine while the page sits under its input node, because the node still supplies the inherited entries. Once the written /Parent is an object the update writes, and differs from the input's /Parent, those inherited entries can vanish unnoticed. I'll add a separate check after the key walk and before StampResources, rather than folding it into PageEntry, because the entries at issue are exactly the ones the walk skips.

The check applies only when the written /Parent is present, written by the update, and not the same object as the input's /Parent. For /Rotate, it asks pdfw_inherited_turn_written on rules_.page->rotate_entry whether a nonzero inherited turn should have been written. For the boxes, it uses files_.inputNodes, when that is available, to learn whether an input node holds a MediaBox or CropBox. A page that keeps its own entry on either side is left to the existing comparisons. Unit pairs should cover a moved page holding everything, a moved page missing each of the three entries, and an unmoved page left inheriting. An end-to-end test should stamp a page and add a page, then check that dropping each entry restores the input and that the correct output reads back with /Rotate 90.